The history wiring sits under history/ even though it is built around the main window. The window also announces each finished reading itself. Both belong with the app layer, where the refresh cycle already runs the readings. The memory bench must keep counting readings and kept entries in step after this move.

Today the bench counts readings through TMainForm::ReadingTaken, which ReadingFinished emits with prefix == u"D2E: " as its argument. It counts kept entries through HistoryService::Kept. When kept reaches taken, it runs the pending onceKept once. I am moving the wiring header to app/historywiring.h, because it depends on the main form. I am also dropping ReadingTaken from the form, so the window no longer reports readings. The bench therefore has to listen to the refresh cycle's readingTaken on main.Refresh.

The lambda ignores its arguments, so the exact signature of the new signal does not matter. What matters is that the signal fires exactly once for each reading the history keeps. Otherwise kept never equals taken and the bench hangs. The history wiring probably subscribes to the same refresh signal, but that still needs a look. Other users of the wiring change too: the chart now sits behind history.Opener. A run of the bench should confirm that each sample still completes.